Corrupt or malformed streams are not always reported as errors today. A negative 32-bit count should fail with EReadError, and invalid UTF-8 on read or a lone UTF-16 surrogate on write should raise "Utf8ToUnicode failed!" or "UnicodeToUtf8 failed!" instead of being silently replaced, so damaged data is never accepted quietly.

The contract on ReadDynamic promises that counts and lengths are checked against the bytes left in the stream before anything is allocated, so damaged data fails with EReadError. It also promises that the output value is assigned only when the whole value was read. It says nothing about a 32-bit count whose sign bit is set, or about text that does not decode. The conversion path probably substitutes replacement characters, so a corrupt string round-trips as something different with no error. A negative count may also slip past the remaining-bytes check, depending on how it is compared. I want both to be hard failures. A count below zero raises EReadError. The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions raise exceptions with fixed messages that callers can match on.

The header comment has to state this because callers depend on the exact error behaviour. The actual checks belong in the read and write code, and those places still need a look. Tests should cover four cases. A stream with a negative count raises EReadError and leaves the value unchanged. Bytes that are not valid UTF-8 read with Utf8Strings raise "Utf8ToUnicode failed!". Writing a string that holds a lone surrogate raises "UnicodeToUtf8 failed!". Valid non-ASCII text still round-trips exactly.